In rich-text message boxes, the narrow no-break spaces that Typographier puts before « ! ? ; : » and after « are turned back into ordinary blanks by Qt's rich-text reader. The line can then break before the sign. Rich text should keep these spaces, so the sign never wraps alone onto the next line.

Today Typographier copies the text and overwrites the chosen blanks in place with EspaceFine, the narrow no-break space, in plain and rich text alike. Qt's rich-text reader seems to collapse a bare one into an ordinary blank, so in a box the space is lost and the line may break before the sign. Wrapping each run of narrow spaces in a span with white-space:pre keeps them as they are. Because that inserts markup, the text can no longer be edited in place. I'll build a result string instead: tags and unchanged characters are appended as they are, and a small helper appends a run of fines, wrapped only when `riche` is set. Plain text keeps the bare characters.

A run of two or more blanks becomes one span, not one span per space. The blanks after « that are not followed by a word still go through unchanged. The header comment has to say why the span is there. Tests should pin the exact rich output, including two blanks in one span and a tagged word between guillemets. A second test should feed that output to QTextDocument and check that the narrow spaces survive in place, with no ordinary blank left before a sign or after «.